When a folder of games is added, each game currently takes its folder or .zip name exactly as written, so titles come out as "doom", "loose" or "grand-prix-circuit". They should read like titles. Hyphens and underscores should become single spaces, lowercase words should start with a capital, a trailing number should be split off ("digger98" becomes "Digger 98"), and names the user already capitalised, such as "DOOM", should stay as they are. Games added before this change are stored under the raw folder name. They must still be recognised as already in the library, not offered again.

Today the folder-add job proposes one game per subfolder or .zip of the chosen folder and titles it with the bare name: the .zip suffix is dropped and nothing else changes. The expectations for eachGameOfAFolder show this. A doom.zip holding DOOM/DOOM.EXE comes out as "doom", and loose.zip, one.zip and bad.zip give "loose", "one" and "bad". Folder names like "Keen" and "Empty" only look right because the user typed them that way.

I want a single static function, FolderAddJob::readableTitle, that turns a name into a title, so the test can check it directly. It splits on runs of '-' and '_'. Each lowercase word gets its first letter uppercased, and a word already containing uppercase is kept, so "DOOM" stays "DOOM" and "Commander_Keen4" becomes "Commander Keen 4". Trailing digits are split off a word ("digger98", "Commander_Keen4"), but a number in the middle of a word stays put ("wolf3d" becomes "Wolf3d"). A name made only of digits such as "1942" is unchanged. The letter tests have to work beyond ASCII, so "über-höhle2" gives "Über Höhle 2". That means using QChar's case functions, not checks against 'a'..'z'. A name of separators only ("--") would leave nothing, so it falls back to the original name.

The other part is the already-in-library check. Existing entries were saved under the plain folder name. If I compare only the new title, "grand-prix" would come back as a new game called "Grand Prix". So the lookup has to match either the readable title or the raw name, and the row is still shown with the readable title and marked as present. I'd rather handle this in the lookup than rename stored titles, because renaming would touch user data the user may have edited. The test row for a "grand-prix/" folder with "grand-prix" in the library pins this: it expects "Grand Prix:::yes".

The table-driven readableTitles test covers the rules above one row each. The existing folder rows change to the capitalised titles ("Doom", "Bad", "Loose", "One"). I should also check how the found list is sorted. The expected order is still by folder name, and with capitalisation a case-sensitive sort on titles could reorder things, so the proposals probably need to stay sorted by their source names.